The launcher's file system interface now reports whether a file or folder entry is present, missing or undeterminable, and can check whether a name still refers to the entry that was written. The faulty test file system does not support these queries, so the launcher tests cannot build. There is also no way to simulate the launcher process dying partway through its file work after some copies have already landed. The test game folder with intros lives inside one test file and cannot be reused. Its mod sound track also has the same length as the game's, which hides the very case the intro restore logic depends on.

The fault-injecting file system wraps a real one. Every call goes through Fails, which counts calls by kind. It fails the call on a chosen call number, or when the source matches one of failSources. Copy also honours failCopies. The interface the launcher now uses has gained FilePresence, EntryPresence and SameEntry. GameFolder relies on them through FileThere, EntryThere and RemoveToMakeRoom, and a presence of Ambiguous sets PendingFailure. I need overrides for all three, or the fake stops compiling. I route FilePresence through the "exists-as-file" kind and EntryPresence through "exists", the same kinds ExistsAsFile and Exists use. Tests that count or target those kinds then keep working while the production code switches calls. An injected failure reads as Missing, which matches what the boolean versions returned under failure. SameEntry gets its own "same-entry" kind and returns false on failure, so RemoveToMakeRoom takes its cautious path.

Next I want to model a crash midway: after N successful copies, nothing else works. The simplest model is two counters, dieAfterCopies and copiesDone. Fails checks them first, before failCall, and once copiesDone reaches dieAfterCopies it fails every later call of any kind. Copy increments copiesDone only when the copy actually succeeded, so a refused copy does not move the crash point. Zero means disabled, which keeps every existing test unchanged. Failing all calls, rather than only copies, is what a dead process looks like. Tests can then check that a later run recovers from the half-finished folder.

GameWithIntros moves from the intro test file into these shared helpers and is declared in the helper header, so other test files can start from the same installed game. While moving it, I change KOLVintro.mp3 to "kolv sound track". The restore logic treats intro.mp3 as the mod's own when its length equals KOLVintro.mp3's. With "kolv sound" and "game sound" both at ten bytes, the fixture could not tell the game's sound from the mod's. The mod-play test that reads intro.mp3 after activation has to expect the new text.

Tests should pin down several things. Injected failures on presence queries still read as missing and do not trip PendingFailure by themselves. SameEntry failing makes a removal to make room register a pending failure instead of deleting. With dieAfterCopies set, the exact number of copies lands and every call after that fails. A fresh, healthy run over that folder then restores a consistent intro and theme.